Several system-function source files in the zema namespace define small helpers with the same generic names. The class-object file and the component-file code each have a `push_empty_matrix`. The native-file code and the component-file code each have an `is_character`. These names risk clashing across translation units, and it is hard to tell which helper a call site means. I want each file's helpers to have names that say what they are for, so they no longer overlap. The behaviour of ⎕BASE, ⎕REPARENT, ⎕RECLASS, ⎕NRENAME, ⎕FERASE, ⎕FRENAME and the rest must stay exactly as it is.

In the class-object file, two helpers have names that are too generic. `current_object()` builds an `ObjectArg` from `hdr::CurrentInstance` with the flag set to false. The niladic and monadic forms (`sfbase`, `sfparent`, `sfhandle`, `sfoid`, `sfds`, `sfchildren`, `sfclassname`, `sfclassref`, `sfmembers`, `sfdf`, `sfstate`, `sfclone`) pass it into their workers. `push_empty_matrix(ws)` pushes a 0 × 0 `ET_INT` array, and `sfreparent_dyadic` and `sfreclass_dyadic` return it.

The component-file code calls a `push_empty_matrix(ws)` of its own from `sfferase_monadic` and `sfferase_dyadic`. It also calls `is_character`. The native-file code defines an `is_character` too, and the component file has a generic `name_of`. Everything lives in namespace zema. If any of these has external linkage, two identical signatures are a duplicate definition waiting to surface at link time. Even if each is file-local, a reader cannot tell from a call site which helper is meant. I still need to check whether they sit in anonymous namespaces. Either way, the fix is the same.

I am renaming rather than merging them into one shared helper. The helpers are tiny, and each is tied to its own file's vocabulary, so a shared utility would add a dependency for no real gain. In this file `current_object` becomes `current_class_object` and `push_empty_matrix` becomes `push_empty_name_matrix`. That leaves the component file's `push_empty_matrix` as the only one with that name. The native file's `is_character` becomes `is_native_character`, leaving the component file's `is_character` alone. The component file's `name_of` becomes `file_name_of`, which matches its role in validating file-name arguments.

Each rename touches every caller in its file. Here that means all the niladic and monadic `sf*` wrappers, including the inherited path in `sfstate` through `do_quad_state`, plus the two returns in ⎕REPARENT and ⎕RECLASS. In the native file it covers `sfnrename_dyadic` and `native_file_argument`. In the component file it covers `tie_common`, `sffdup_dyadic`, both `sfferase` forms and `sffrename_dyadic`, where the new and old names both go through it. I should search the whole project for any other references to the old names, such as headers or other translation units. A leftover reference would either fail to compile or silently bind to the other file's same-named helper.

No behaviour should move. The functions keep their bodies and their comments. The array is still 0 × 0 with element type `ET_INT`. `CurrentInstance` is still passed with the flag false. The character test still compares the type to `ET_CHAR`. The file-name check still raises DOMAIN ERROR for non-characters or empty input and RANK ERROR above rank 1.

Tests should confirm the build links cleanly with no duplicate or ambiguous symbols. They should check that ⎕REPARENT and ⎕RECLASS still return an empty 0 × 0 integer matrix. ⎕BASE and its siblings should still act on the current instance. ⎕NRENAME and ⎕FRENAME should still tell a character right argument from a numeric tie. ⎕FERASE should still return its empty result and keep rejecting bad file names with the same errors.